In iMarkrun, the comment that describes AddRun sits in the wrong place. It appears above the BlockJoiner class, stacked on top of BlockJoiner's own comment, so it reads as documentation for the class. The comment should sit directly above AddRun, the method it describes, so readers aren't misled.

In the private section, the comment about adding one run starts with "Adds one run". It explains that a run ranking above every present id is appended, which avoids Add()'s two index scans. It currently sits right above "Joins blocks of one id…", which is BlockJoiner's comment. The result is two stacked comments in front of the class, while AddRun itself, the method that calls runs.RanksAboveAll(id) and runs.Append, has no comment at all. This probably happened when BlockJoiner was inserted between the comment and its method.

The fix is purely textual. I move the three comment lines so they sit directly above AddRun's declaration, after BlockJoiner's closing brace, and leave the wording unchanged because it still matches what AddRun does. I could have folded the text into BlockJoiner's comment instead, but that would misattribute the append shortcut to the class. No behaviour changes and nothing else depends on this, so a test isn't needed beyond confirming the file still builds.